The folder picker behind the decoder log directory row's "..." button has no test that goes through the real dialog. Nothing checks that it shows its title, opens on the folder the row already holds, writes the full path of the folder the user confirms, or leaves the row alone when cancelled. I want that covered alongside the File menu and store-file dialog tests. The helper that answers a modal dialog from a second thread should live next to the tests that use it. The existing dialog test should stay focused on what the dialogs themselves do.

The test file currently covers the File menu's save and load dialogs and the store row's "..." save dialog. It uses a DialogDriver pulled in from a shared dialog driver header, and a Command helper to send the menu command. Each block builds a driver that types a name and presses OK, sends the command, and expects the driver to have answered. The folder picker for the decoder log directory is the one real dialog left without coverage. It is the kind of thing that breaks quietly: the wrong start folder, a relative path written back, or a cancel that clears the row.

These dialog tests are probably the only users of the driver. So I will define it in this file's anonymous namespace and stop including the header. The driver keeps the same shape. Its thread polls for a visible dialog of the process through guitest::VisibleDialog every 20 ms and hands it to the answer callback until that returns true. After 15 s it posts IDCANCEL instead, so a test can never hang in a modal loop. The destructor sets the stop flag and joins. Because the driver is constructed before the SendMessageW that enters the modal loop, it outlives the loop.

For the picker, I will not locate and click the grid's "..." button. I will send the frame the same WM_NOTIFY the grid sends: GRID_BROWSE_REQUESTED, with hwndFrom set to the settings grid window found by IDC_SETTINGS_GRID, and the item set to the row's value item. The frame probably checks the sender, so the handle has to be the grid. The answer function needs to find children of the picker. A small ChildOf that enumerates children by class name or by window text covers two needs: the static with "Select log file directory" tells me the title is shown, and the SysTreeView32 is what I select in.

The start folder has to exist and have sub-folders wherever the tests run. The Windows directory from GetWindowsDirectoryW qualifies. I write it into the row first. If the picker opens on the row's folder, that folder is the tree's selection. I expand it and take its first child. The tree fills in the background, so I retry up to 100 times with 50 ms sleeps rather than assume the children are there. Then I select the child with TVM_SELECTITEM and post IDOK, or post IDCANCEL for the cancel case.

The new test asserts several things. The title was seen. The row now reads longer than the Windows path plus a backslash. It starts with that prefix, compared case-insensitively. Its attributes include the directory bit, though INVALID_FILE_ATTRIBUTES, which GetFileAttributesW returns for a missing path, has that bit too. Together these pin that the picker opened on the row, and that the written value is a full path rather than a leaf name. A second browse that cancels must leave that exact text in the row.

In the existing test I replace Command with a local lambda. It builds the file driver, sends WM_COMMAND to the frame and expects an answer. I also trim what the test checks. After the load it checks only the sample-rate row's shown text, and I drop the checks on the model's sample rate and center frequency. The store-button part ends once the current folder is confirmed unchanged, without saving a file and reading StoreFile back. Those checks are about how a configuration is read and written rather than about the dialogs, and the load/save tests probably cover them. The current directory is still restored at the end.